A terminal pane can show received data only as plain text or as a hex dump. When a board's shell sends cursor moves, erases, colours or redraws, the pane shows raw escape sequences and stacked lines instead of what a real terminal would show. Panes whose owner supports it should offer a console view. It draws the received bytes on a character-cell screen the size of the pane and sends keys, Tab included, the way an xterm does, so the shell's completion and full-screen output work.

Today the pane's core paths are written for two views. updateRows, updateScrollRange and paintEvent each check hexView_ and otherwise fall through to text rows. applyFont builds glyphs for the shown font and the fixed font, and resizeEvent only re-derives the scroll position and repaints. A console view fits none of that. Its rows are screen cells, not control rows. Its scroll range comes from the screen and its scrollback, not rowCount(). Its repaints follow what the screen reports as changed, not the control's row ranges. So in this file I add an early branch on consoleView_ in each of those paths: paint with paintConsoleRows, hand the range to updateConsoleScrollRange, and skip updateRows entirely. I put the branch ahead of the hex branch so the two views never mix.

Size is the other coupling. The screen is the pane's size in cells, so any font change or resize has to re-lay it out. applyFont therefore rebuilds consoleLook_ from the fixed font, since the console is always fixed-width whatever the text view uses, and calls layOutConsole. resizeEvent calls it too. layOutConsole probably has to tolerate console_ being null, because these run for panes that never offer the view. The rest (feeding received bytes, keys, copy, actions) lives in the other files. Tests should pin down that resizing or changing the text size changes the screen's rows and columns. They should also check that a pane with the console view on ignores row updates from the control while the text and hex views stay unchanged.